Opening a list (File > Open) on a FIFO, folder or device gives only the generic "ファイル読み込みできませんでした" box. Import already explains that such things are not plain files. Open should give the same explanation, so users know why nothing loaded.

ImportListFile handles FileFault::NotRegular with its own inline string, the 通常のファイルではないため… text. CGridFile::LoadList handles ReadListFileBytes faults in a different way: it checks only for TooLarge, which gets ListTooLargeMessage(). Every other fault, NotRegular included, falls back to the generic read-failure text. I don't want to copy the literal into a second place. I will move the message into a shared helper, NotPlainFileMessage(), placed in persist/list_read_notes.h, which probably already holds ListTooLargeMessage. Then import and open both call it, and the wording cannot drift apart. The import path keeps the same text, so its behaviour stays the same.

In LoadList, the NotRegular case gets its own branch before the generic fallback. The earlier restore of m_strPath stays where it is. For the tests, I extend the existing refusal test with a command column that covers ID_FILE_OPEN as well as ID_FILE_IMPORT. For FIFO, folder and device-link cases, Open should show exactly one box with the not-regular message, leave the list untouched, and clear the override cursor. The size and entity rows stay import-only.